Exporting a document to HTML today drops the colouring the editor shows. Users want an "HTML File with Colours" export: a page that reproduces the editor's font, colours and syntax highlighting, so code looks the same in a browser as it does in the editor.

Today the editor widget works out its own colours piece by piece. ResolvedFontColor and TextBackground each call ToQColor against the palette, and TextBackground also prefers the highlighter's whitespace attribute background over its own colour. PaintView passes these colours into TSynPaintStyle, and TSynLinePainter then resolves each token's foreground and background against the palette again. An HTML exporter would have to copy that logic, and any copy would drift from what the screen paints. So I want a single rule that both painting and export use. I'll have the header expose Look() (font colour, background, font style taken from editorFont), StyleResolver(system), and ColouringHighlighter(). The exporter can then take its look from the widget without reaching into private painting state.

The resolver is built from a TSystemColors that it does not own, so the comment must say that the system colours have to outlive it. Painting builds them from palette() on the stack, and export will do the same. Several other things change with this. The line painter takes the resolver instead of the palette. TSynPaintStyle keeps only the selection colours. A token counts as having its own background when its resolved background differs from the text background, no longer when it simply isn't clNone. Rich view has no highlighter, so the menu handler passes nullptr there. Tests should check that the painted colours stay the same, and that the exported spans match the resolver's token styles.